The Pen 01 shaper writes its results into a shaping-target object that holds pen position, baseline, scale, word gap and the word list together. This ties shaping to mutable view state, and callers such as tools and tests have to build a target just to get words out. Shaping should instead take its inputs plainly and hand back words and the resulting pen position, so that any caller, including other pens, can use it.

Right now this test's KeysOf builds a shaper::PlainShapingTarget, runs ShapeTextPen01 on it and reads target.m_words to collect each letter's m_glyphKey and, when m_hasMark is set, its m_markKey. The shaping call is changing shape. It will now take an input of text, pen X, baseline Y, glyph scale and word gap and append to a caller-owned WordList. With that, the plain target header becomes useless here. I'll pass the values a new view starts from, 500, 200 and 0.04, and compute the gap from that scale with shaper::WordGapAt(0.04f) instead of hard-coding it. The kelvtool shape command uses the same start values.

The glyph catalogue include also moves from app/catalogue to glyphs/, so I have to update it here to keep this file building. The loop over words and letters stays the same apart from iterating the local list. Only the keys matter to this test, so the pen position and scale I pass affect nothing it checks.